Undo and host automation go wrong when edits overlap. Turning a control while a morph is running folds the morph into that control's undo step. After an undo, redo or morph, a panel value queued before that write can still reach the host. The host then shows a stale value instead of the sound's byte.

Today, openGesture starts a new step whenever no owner held the parameter before (old == 0). It does not look at a morph that is still under way, so the morph's writes end up inside the user's gesture. I want the morph to end first, at the point where it left the sound, so it becomes a step of its own. Calling finishMorph there, only when a step is beginning and morphing is set, does that without touching gestures that are already open.

deliverHostEvent passes e.byte to the host in the branch that marks the parameter touched. That byte may have been queued before the history or a morph wrote the parameter. applyParameterByte will mark each write in writtenSinceRelay. When the mark is set, I report editByte(index) instead. deliverHostEvents clears the marks once the relay is empty.

I also set deliveringHostEvents while the relay drains. This lets settleHistory flush queued values without calling back into deliverHostEvents from inside it. A test should check that a morph interrupted by a gesture undoes as two steps. It should also check that a panel value queued before an undo leaves the host showing the record's byte.